Converting tracks between Shift-JIS and UTF-8 can lose data without any sign. Values that do not fit the target charset turn into replacement characters, or get cut at 255 bytes, and a value that is not valid in its own charset is skipped while the rest of the track is converted anyway. Conversion should be lossless or not happen at all. It should also support Windows-1252, and it should report which tracks it refused to convert.

Today ConvertTrackCharset takes a bool toUtf8. It returns early when IsUtf8Charset of the track's charset already matches the target. Otherwise it calls ConvertTrackToUtf8 or ConvertTrackToShiftJis. Those helpers skip values that are invalid in the source charset, cut the output with CutText, and always set the new charset. EditCommands::ConvertCharset loops over the rows and returns nothing, so the window cannot tell the user that a track got mangled. With a third charset, Windows-1252, a bool is no longer enough. The data layer now offers ConvertTrackToCharset(track, int to). It converts every value first and writes only if all of them pass, so the track stays untouched when any value fails, and it returns a bool.

I'll make ConvertTrackCharset a thin wrapper that forwards `to`. The already-in-target check now lives in ConvertTrackToCharset. It compares storage kinds, so charsets 1 and 2 both count as UTF-8. ConvertCharset still works from the highest sorted row down, but it collects every row whose conversion fails. Inserting each one at the front keeps the list ascending, which is the order the header promises. The menu handlers, including the new Windows-1252 one, probably need updating to pass an int and show the refused rows. The CLI already handles a false result. Tests should pin down the cases that must be refused: a Shift-JIS track holding an unconvertible value, UTF-8 text that Shift-JIS cannot hold, and output growing past 255 bytes. Each should leave the track byte-for-byte unchanged and return its row. A track already in the target charset should come back as not refused.